The chart code and the files around it do not follow one consistent formatting style. Some short conditionals and loops sit on one line, trailing comments have inconsistent spacing, and namespace closing braces are unlabeled. The code should be brought to a uniform style without changing what it does.

In this file, niceMax puts its early return and its while-loop body on the same line as the condition. The comment after scene.addItem(chart) has two spaces before the slashes. The closing brace of RecapCharts carries no label. The other sources have the same problems: one-line ifs and whiles, long prepare and output lines, a packed DayCol enum, and aligned member comments. This looks like the result of a formatter style that is now applied everywhere, so I am reformatting all of them in one pass instead of fixing each file by hand.

Nothing in the logic changes. niceMax still returns qMax(1, v) for v up to 5 and still rounds up to a multiple of the scaled unit. paint still hands each chart to its scene. The header's namespace brace also gets the "// namespace RecapCharts" label. No new behaviour means no new test. The existing chart and benchmark paths only need to build and give the same output as before.